Importing a video can hold every frame in true colour at once, so memory grows with the length of the clip. The importer is meant to keep only a few true-colour planes alive, but nothing shows whether it does. We want a way to see how many are alive and the most there have been, so that tests can check imports stay within that bound.

Right now TrueColourBuffer only sizes its pixel vector in the constructor and has a defaulted virtual destructor, so nothing records how many planes exist. Video import is moving toward turning frames into indexes as they are read, and the budget arithmetic now assumes only a limited number of frames are in colour at once. A test needs a number to check that assumption against. I am adding a process-wide atomic live count, which the constructor increments and the destructor decrements, plus a peak that a compare-exchange loop raises only when the new live count is higher. ResetPeak sets the peak back to the current live count, so one import can be measured on its own. The counters are atomic because decoding may run on other threads. Copying would bypass the constructor and unbalance the count, so copy construction and copy assignment are deleted in the header.

A test should reset the peak, import a long clip, and assert that PeakCount stays small and does not grow with the frame count. It should also check that LiveCount is back to where it started once the document is gone.